Sometimes another program writes something that is not an appointment file (a shopping list, say) where Kalvomir keeps its appointment file, while Kalvomir still has the list open. The next save must not write over that file. Kalvomir should refuse the save, report it as a refusal for a file that is no appointment file, and tell the user the file is theirs. If the backup from the last save is a whole appointment file, the message should also name it as the last whole version. If there is no backup, or the backup is empty or foreign, it should point nowhere.

A save here is more than a plain write. The helper's description of "abgleichen" says that where another version lies on disk by then, the save writes its records with the new record added. That merge only makes sense if the file on disk is an appointment file. A foreign file, such as three lines of a shopping list, should not be merged into, and it should not be replaced either. The save has to see that most of its lines are no appointments, refuse, and leave the bytes exactly as they are.

I want the refusal to be a typed result, not a fault. The result should be `SpeicherErgebnis` with `gespeichert` false and `abgewiesen` set, and its `ursache()` should be `platform::Abweisung::Ursache::KeineTermindatei`. The test in the other file backs this up: whether something is a refusal must depend on what it is, never on how its words read. So no caller should recognise this case by scanning the text. The text itself starts with "Kalvomir kann die Termindatei »…«, wie sie jetzt ist, nicht als Termindatei lesen und überschreibt sie deshalb nicht." It goes on to explain that the file is no appointment file of this version and belongs to the user.

The subtle part is the sentence about the backup. Naming "die letzte ganze Fassung" is useful only if the backup really is an appointment file. If the backup is missing, empty, or itself foreign, naming it would send the user to something worthless. So whoever builds the text probably has to read the backup and check it the same way, and append the sentence only when that check passes. An empty backup needs its own case, because zero lines could easily slip through a "most lines are no appointments" check.

For the test, I make one real save first so the backup holds exactly the header `kKopf` and record a. I assert that as a precondition. Then I shape the backup per case: leave it, remove it, overwrite it with the foreign lines, or empty it. Next I put the foreign file in place and save again with a new record. For each case the test checks that nothing was saved and that the refusal carries the right cause. It also compares the whole text exactly, with the backup sentence present or absent, and compares the appointment file byte for byte with what it held before. `SCOPED_TRACE` names the failing case.